A caller whose call goes unanswered leaves no notification on the desktop today. The only local notification the app posts is the critical "着信" one for a ringing call, and it is taken down when the call ends. Whether the caller gives up while we ring or gets refused because we are already on another call, the user only sees a brief in-app banner. Someone who was away from the window never learns who called. Missed calls should leave a lasting, normal-urgency "不在着信" notification naming the caller, and clicking it should open the app just as the ringing one does.

The notification service currently handles a single notification. It keeps `shownId` for the ringing call and a `generation` counter that orders shows and cancels. `onActionInvoked` reacts only to a "default" click whose id equals `shownId`. `sendNotify` always uses the fixed summary "着信" and a hints map with urgency 2, which is critical. Nothing else can be posted, and once `cancelIncomingCall` takes the ringing one down, the user has nothing left to see.

I want a separate entry point, `showMissedCall(from)`, that posts a notification and leaves it up. Its setup is the same as `showIncomingCall`: initialize lazily, bail out if that fails, and learn the body-markup capability if it is not known yet. It always passes replacesId 0, because each missed call should stack rather than replace the last one. Tying these notifications into `shownId` and the generation logic would be wrong: that logic exists so that a late show cannot resurrect a cancelled ring, and a missed notice has no cancel at all. Instead I keep a set of ids, `missedIds`. `onActionInvoked` accepts a click on either `shownId` or any id in the set, and `onNotificationClosed` removes closed ids from it. Without that, clicks on a missed notice would be ignored as belonging to another app. If the Notify call fails, I log through `printFailure` and record nothing.

To avoid duplicating `sendNotify`, I give it a `missed` flag with a default of false. The flag picks the summary "不在着信" or "着信", and `hints` takes the urgency as a parameter: 1 for a missed call, 2 for ringing. Urgency 1 matters because a critical notification typically stays put or bypasses do-not-disturb on many servers, which is too loud for something that already happened. The small `summary()` helper goes away. Both kinds keep the same "default"/"Open" action so that a click leads to `handleNotificationTap`.

The body now uses `callerNameFromSipFrom` instead of `callerTextForDisplay(displayNameFromSipFrom(...))`, which probably gives the home screen's banner and the notification the same caller text. The markup escaping stays in place. The home screen is the caller. It should call `showMissedCall` from the refused-during-call path and from a failed incoming call that was never answered and not declined locally. A local decline must not produce a missed notice, so that condition needs care there.

Tests should pin down several things. A missed notification uses urgency 1 with the missed summary, and a ringing one still uses urgency 2. Two missed calls produce two separate notifications. A click on a missed id triggers the tap handler, and a click on an unrelated id does not. After the close signal for a missed id, its clicks are ignored. Cancelling the ringing call leaves the missed notifications in place.